FlightPath's channels and Orbit each keep their own copy of the same sequencer playhead state: clock phase, glided CV, step, gate countdown and clock-edge tracking. Each also has a hand-written restart routine. These copies can drift apart. Keep one shared definition so both modules reset and track identically.

Right now FlightPath::Channel and Orbit each declare phase, cv, startPending, step, gateCountdown, clockWasHigh, samplesSinceClock and clockSeen with the same defaults. Each also has a restart() that assigns those fields back one by one. A field added to one and forgotten in the other, or left out of a restart(), would quietly desynchronise the two modules. I'll put the fields into one struct in the shared sequencer header, next to SequencerKnobs. Its restart() just assigns a default-constructed instance, so the reset always matches the initialisers.

I'm inheriting rather than holding a member. That lets the existing processing code keep reading phase, step and the rest by bare name with no renaming. Channel can inherit publicly because it is already private to FlightPath. Orbit should take it as a private base so the fields don't become part of its public interface. triggerSamples and knobs stay in Orbit, since only the eight playhead fields belong in the shared struct. The step comment becomes generic, as the range now differs per module. Tests should check that after restart() every field equals its default. They should also check that both modules start on stage 1 and behave exactly as they did before.